Tests that swap the configuration home for a temporary folder leave the application's resolved data folder and settings path pointing at the real location. They should follow the temporary folder while it is active and return to normal afterwards, so tests never read or write real user settings.

ScopedDataFolder sets XDG_CONFIG_HOME to a temporary directory on construction and restores or unsets it on destruction. The application's paths module, though, works out the program folder, the data folder and the settings file once and caches them. When they are read before InitPaths has run, it runs lazily; otherwise it runs on an explicit call. So once the cache is filled, changing the environment variable has no effect. DataFolder and SettingsFilePath keep returning whatever CommonAppDataPath gave at the time the cache was filled.

The simplest fix is to call InitPaths() right after setting the variable in the constructor, and again after restoring it in the destructor. Every test that uses the helper then sees consistent paths without having to remember to re-initialise. InitPaths with no argument uses the executable's folder. Tests that pass their own program folder, such as TestPaths::init, still call InitPaths(programFolder()) afterwards, so the order matters. It also means that an OrvantH.ini sitting beside the test binary would win over the temporary folder, and that probably needs a look. A test should check that DataFolder() is under the temporary path while the helper is alive and goes back to the original once it is destroyed.